When the settings store has to create several missing folders on the way to its file, only the last folder is private. The folders above it get whatever the process umask allows, so with a permissive umask they can be open to everyone. Every folder the store creates should be owner-only, whatever the umask.

Today ensureFolder returns early if the folder exists. Otherwise it calls QDir().mkpath on the parent, which creates any intermediate folders with default modes filtered by the umask. Only the final folder is made with mkdir using Private | ExeOwner. Under umask 0 the intermediate folders come out world-accessible. Calling mkpath with a permission argument is not the route I want, because I am not sure it applies the mode to every level. Instead I walk up from the absolute path, collecting each missing ancestor until I reach one that exists. If the parent equals the path, I have reached the root without finding anything, and I return false. Then I create each missing folder top-down with mkdir and the private mode. A mkdir failure is tolerated when the folder exists anyway, which covers another process creating it first.

The test needs to pin this down. It points QSettings' user path at a nested "a/b" path inside a temp dir and saves a setting under umask(0), then restores the umask. It then checks that the settings file is 0600 and that "a", "a/b" and the Quillora folder are each 0700, ignoring the user-bit aliases.